When a compiled lambda body runs once per item, for example in a map over a large array, every object literal the body builds is allocated on its own through the general object path. A body that builds one or more objects per item therefore pays one separate allocation for each object, across thousands of items. The lambda should instead be able to supply a place that the objects its body builds are taken from. That cuts the per-item allocation cost while leaving results the same, and it leaves callers that have no such place working exactly as they do today.

Today `run_body_plan` builds a `CallerFrame` from the arguments, payload, scope and binder, then runs the plan's root. When `run_object` finishes a fresh map, it calls `Value::object(std::move(map))` with nothing else. That happens in two places: the distinct-names fast path, and the later `!built_on` return. So a per-item lambda such as `ItemLambda` gets a heap-allocated object for each literal on every item. The frame has no way to say where objects should come from. The way to fix this is to let the frame carry an optional `detail::NodeArena*`, which defaults to null. `run_body_plan` takes the arena as a new parameter and sets it on the frame, and `ItemLambda` passes a mutable arena that it owns. That arena lives as long as the lambda, so the objects carved from it stay alive as long as the lambda that made them.

I route both fresh-object returns through one small helper, `made_object`. It uses `Value::object(map, arena)` when an arena is present and falls back to the plain form when it is not, so callers without an arena behave as before. The `built_on` path returns a `base` it reused and never allocates a new object, so it stays as it is. The same goes for the finish path of the object builder, which I leave alone for now. Nested frames need care. `bound_over` links a child to its parent, so it should copy `parent.arena` as well. Otherwise objects built inside a nested frame, such as a fold step, would quietly miss the arena. I still need to check whether other frame kinds are built some other way and would start without an arena.

Tests should check that a map whose body builds an object per item gives the same values with and without the arena. They should also cover objects built inside a nested frame, and show that values built in the arena stay valid after the map returns.